When an emulator's launcher script replaces itself with the emulator (an exec, as the packaged launchers do), the settings screen stops treating that emulator as running. The option menu can then open and a second settings run can start while the first emulator is still up. An emulator should count as running for as long as the process its launcher turned into is alive.

Today IsEmulatorRunning looks only for a process whose executable, or whose /bin/sh script, has the file name of the record's first Execute entry, using IsProgramRunning. After an exec the launcher's process carries the emulator's executable instead, so that name match fails. I can't just search for the emulator's binary name, because the record only knows the launcher. What survives the exec is the working directory: the launcher is started in the emulator's folder, and the process it becomes keeps that cwd. So as a fallback I'll scan /proc for numeric entries, skip our own pid, read each cwd link through ReadLink, and match it against the canonical form of EmulatorManager::EmulatorDirectory(record), either the folder itself or a path under it (WithSeparator keeps "foo" from matching "foobar"). If canonicalising fails or the folder is empty, the answer is false.

I'll declare the helper in the header as well, since the test uses it. The test should run a launcher that writes to a fifo and then execs sleep. It should confirm that IsProgramRunning of the launcher name is false while IsEmulatorRunning is true, that the menu stays closed and no second run starts, and that after close neither check reports a process.